An event's reminder effect is stored as a loose pair of untyped values. A record that never set one, or that was read with bad or unknown codes, gives inconsistent results. It might be stored as "0", exported without the effect line, or played as whatever the codes happen to say. Every record should carry a proper effect, with a default used whenever the codes are missing or invalid.

Today AffairInfo holds the effect as a QVariantList. ReminderScreen::Show reads it with value(0).toInt() and value(1).toInt() and passes those to PrepareEffect. The store writes "0" as a fallback, the calendar export skips the X-PENNIBELL-EFFECT property when the list is empty, and the fingerprint also takes raw ints. Each caller handles missing or garbage codes its own way, so an empty list and an out-of-range code behave differently across these places. I could add validation at each call site. It is cleaner to make the effect a typed EffectChoice with kind and direction fields that always holds a valid choice. The parser falls back to the default effect when a code fails toInt or names no effect.

With that in place, Show just passes effect.kind and effect.direction. The export can always write the effect property, and EffectCodes::Row takes the choice directly. SetInfo's constant true return goes away, so callers of it probably need a look. Tests should cover three cases: unparsable or unknown codes read back as the default, valid codes round-trip, and export always includes the effect.